The automatic update at start-up pops up its own message boxes from deep inside the update routine: one when another of our programs holds the terminals, one when some terminal could not be updated, and one when everything went through. That routine is also the path for command-line or other non-window use, where a modal box is unwanted. And a caller cannot tell a refused run from one that simply had nothing to do. The update logic should only report what happened, including why it did not run. The window should show the same messages as today.

Today `RunAutoUpdate` returns a vector of per-row outcomes and also talks to the user directly. When `job.Refused()` is true it logs "Busy", calls `ShowMessage` with `InstallFailureText(FailedOutcome(job.RefusalReason()))`, and returns an empty vector. In the loop it counts `succeeded` and `failed`. If anything failed it shows `kTextUpdateFailedManual`. Otherwise it shows `kTextUpdateCompleted` when at least one row succeeded, and writes "V" and "DIR" to `g_config`. So the decision about what the user sees is buried in the install layer. The routine needs `list.OwnerWindow()` only to parent those boxes.

The root problem is that the refusal reason is lost to the caller. An empty vector means "no shipped version", "already current", "cancelled" or "refused", and only the last of those should produce a message. I can't move the boxes out until the refusal travels back with the outcomes. I'll return a small struct holding the outcome vector plus a `JobReason m_Refused` that defaults to `kReasonNone`. I considered a "quiet" flag, or routing the messages through `IJobReport`. A flag keeps UI inside the logic. Pushing summary boxes into the report interface widens it for every implementation. A plain result value keeps `RunAutoUpdate` free of `ShowMessage` and lets each caller choose its own presentation.

On the window side, a new start-up handler next to `OnInstall` and `OnUninstall` builds the `CWindowJobReport` of kind `kUpdate`, calls the update, and rebuilds the old messages. A set `m_Refused` shows the failure text. Any outcome with `m_bDone` false shows the manual-update text. Otherwise a non-empty outcome list shows the completed text. That matches the old rules exactly: the completed box appeared only when nothing failed and something succeeded. The dialog's timer then calls this handler instead of constructing the report itself, and its duplicated `WindowJobReport.h` includes go away.

Edge cases to keep straight are the early returns and cancellation. Missing shipped version, an up-to-date recorded version, missing DLL path or EAs, and a declined `report.Ask` all return without a refusal reason. Before, they showed no box. After, they have no refusal reason and probably an empty outcome list, so still no box. Inside the routine only a success counter is dropped. "V" and "DIR" are still written only when `failed == 0`, and log trimming and the "Done" line are unchanged. Any other caller of `RunAutoUpdate`, probably the command-line path that passes a batch, needs a look, because the return type changes and it may now want its own reporting.

Tests should pin down several things. A refused run returns the reason with no outcomes and leaves the settings untouched. A run with one failing row keeps "V" and "DIR" unwritten. A clean run writes them. None of these paths calls `ShowMessage` from the update routine. For the window handler, each of refused, failed, completed and nothing-to-do should map to the right message or to none.